The "Termine" settings let the user pick several files through a dialog, but the calendar folder setting (IcsFolder) has no chooser. The user has to type the folder path by hand. The folder should be pickable with a dialog that shows only folders, and the chosen path should be stored the same way as the file settings.

Today QtFileDialogs builds two kinds of dialog, createOpenFileDialog and createNewFileDialog, and runs them through run(). The FileDialogs interface offers only chooseFile and chooseNewFile. Neither fits a folder: in an open-file dialog the user must pick a file, and in a new-file dialog the user types a name. In FileActions::chooseSettingFile, the IcsFolder key therefore has no branch. I could bend chooseNewFile with options, but that would blur its meaning. A third operation, chooseFolder, is clearer.

In the Qt implementation I mirror the existing helpers with a createFolderDialog. It uses AcceptOpen, FileMode Directory and the ShowDirsOnly option, and it reuses the title and directory from the options. Name filters don't apply here, so I note that on the interface. The test double RecordingFileDialogs needs a ChooseFolder kind. Then a test can pin down that picking IcsFolder calls chooseFolder, starts in the program folder, and emits settingFileChosen with the path made relative to the program folder. It should also check that cancelling emits nothing.